The results window is slow when a teacher opens the ranking for every level at once, and the grade tables are sluggish with a long roster. Each ranking or table line is rebuilt from scratch: the pupil's name is looked up and trimmed to five characters again on every line, and dates and times go through general formatting. With many pupils and many levels this adds up, and the teacher waits while the progress bar crawls. Lines should come out much faster, and every line must read exactly as it does today.

Today RankingLine builds each line by concatenating temporaries. It gets the mark from GradeMark or the viewer dot, pads the rank with PadLeft, and builds the name field with Name5(PupilName(app, row.pupil)). Then it branches for the points kinds and for the time kind, where 99998 means failure and 99999 means no record. TodayLine and RangeLine follow the same pattern and also call TimeText and PadLeft. Clock5 and Date5 go through QTime::toString("HH:mm") and QDate::toString("MM/dd"). When Option1_Click runs the all-levels pass, Command3_Click builds a full ranking per level, so every pupil's name is looked up and trimmed once per level, and the line text is assembled from many small strings.

The name is the repeated work that costs the most, so I want a helper that lives for one pass and keeps the name fields by pupil number. It holds a vector of names and a vector of flags, both sized to kMaxPupils on first use, and indexes them with the pupil number clamped into range. I still need to confirm that pupil numbers always fall inside kMaxPupils, because two pupils clamped to the same slot would share a name. RankingLineMaker covers the ranking, and TableLineMaker covers the today and range tables. The free functions RankingLine, TodayLine and RangeLine stay in place for callers that handle one line. RankingLine builds a throwaway maker, and TodayLine and RangeLine pass a freshly made name into shared internal builders, so all paths produce the same text. I could cache names inside AppState instead, but that would outlive roster edits. A maker that lives only as long as the loop is simpler to reason about.

Inside Line I reserve one string and append to it, using a small pad lambda instead of PadLeft. For the time kind with 99999, the rank field becomes "--", or "---" on the panel, in place of the padded rank. Failure appends "*失敗*", no record appends "------", and both still get a space and the end mark, which is the viewer dot or a full-width space. The points kinds keep the 3-wide today points, a slash, and the 5-wide total. The time field in the tables is the digits plus 秒, right-aligned in five characters. That should match PadLeft(TimeText(seconds), 5), given that TimeText gives "95秒"; I should check that TimeText has no other cases. Rows with seconds of 90000 or more keep the "　　× " prefix and have no trailing value. In ranking mode 2 the range line puts points first and the seconds with 秒 at the end.

Clock5 and Date5 now build their text with a two-digit appender. The invalid date still gives "--/--". TimeOfDay probably always returns a valid time, but I need to check that, because an invalid QTime would no longer come out empty.

Other parts have to change with this. The header gains both classes. seisekitime1 shares one RankingLineMaker through a pointer during the all-levels loop, and Command3_Click falls back to its own maker. That window also defers filling its lists to the visible columns. BuildRanking memoizes the grade-group test per grade, and GradeMark returns prebuilt strings.

A test should pin the output exactly against the old forms. It should cover the viewer and non-viewer lines, every RankingKind, bestSeconds of 99998 and 99999 with the panel on and off, and one- and two-digit ranks. For the tables it should cover seconds below and at 90000, and both ranking modes for RangeLine. It should also check zero-padded Clock5 and Date5 and the invalid date. Finally, a maker reused across two rows for the same pupil should give the same name.